Commands are still handed raw option maps and check them again themselves, each in its own way, with plain invalid-argument errors. An empty option value or a missing required option, such as erase without `--pattern`, is caught late and without the command's usage text. The command-line parser should guarantee that a text option is not empty, unless the command wants to judge that itself, and that a required option is present. Each mistake should get a clear, command-specific usage error, so commands can trust what they receive and drop their own checks.

Right now `OptionHelp` carries a `required` flag, and its only use is in `synopsis`, which prints such an option without brackets. `parse` checks that an option belongs to the command, that it is not given twice and that it does not clash with another option in its group. Once a command is parsed, though, nothing checks that a text option has a non-empty value or that a required option is present. Those checks live further down, in an `Options` class that each command file builds from a map. It throws `std::invalid_argument` with messages like "needs a value", so the user gets none of the usage that a `UsageError` carries.

I want `parse` to own those guarantees so that commands can take the `CommandLine` directly. Two pieces of data per option make this possible. The first is the message to give when a required option is missing. It replaces the `required` bool, because a non-empty message both marks the option as required and says what to tell the user, for example "erase needs --pattern 00|FF|AA|55|<hex byte>|random". The second is a flag for the few text options whose empty value the command should refuse in its own words. `save`'s `--hash` is one, since an empty digest list is something the command can explain better than "needs a value". I could have kept `required` next to a separate message, but that allows a required option with no message, and the bool says nothing the message does not. Because the struct is filled positionally, every entry that wrote `false, "group"` now drops the `false`, and `--hash` spells out empty group and message strings before `true`. That is noisy but short.

I also want a small `optionOf` lookup. The exclusion check currently loops over all options to find the one just given. Since `accepts` has already passed at that point, a direct lookup is both correct and clearer. The same lookup serves the empty-text check, whose keys were only stored for accepted options.

Order matters for which error the user sees. The new checks run after the operand count check, because a wrong operand list is the more basic mistake. Empty texts are checked first, in the iteration order of `line.texts`, which is probably a map and therefore in name order. That choice makes the reported option deterministic no matter how the arguments were ordered. Missing required options come next, in the order the command declares its options. The `has` method on `CommandLine` has to recognise texts and numbers as well as flags, or the required check would never see `--pattern`. `UsageError` should derive from `std::invalid_argument`, so that callers which run a command directly and catch invalid arguments still work.

Other code has to follow. The inspect and maintenance command files should take a `CommandLine`, and their private `Options` class goes away. `filterNamed` should throw `UsageError` with the command name. The tests should build argument vectors and parse them instead of building option maps. `synopsis` should test for a non-empty missing message.

Tests should pin down the following. An empty `--ascii` is rejected as "--ascii needs a value" with the hexdump usage. An empty `--hash` on save reaches the command. Erase without `--pattern` produces exactly its message. A wrong operand count is reported before an empty text. With two empty texts, the one first by name is named. Group exclusion still fires as before.